When another program is using a database's write-ahead log, opening the database can wrongly refuse it, reporting that the log belongs to another file. This happens when that program holds the log's index but has no lock on the database file at that moment. A connection gives up and retakes that lock while it keeps the index. A program that has the file open should count as using the log for this file. Only a program that has a different file open should be refused, so that ordinary concurrent use keeps working.

Today `usedForAnotherFile` finds the other processes that lock the `-shm` index. Then it calls `OtherProcessesLocking` again for the file and flags any index user that is missing from the file's lock set. Because each call looks at locks separately, and because a live connection drops its lock on the database file between transactions while still holding its index lock, a legitimate user shows up as "holding the index, not the file". I want the judgement to rest on whether that process has the file now at the path open. For each index user with no file lock, I ask `ProcessHasOpen(pid, file)`. Where we may not inspect its descriptors, the answer is empty, so `value_or(false)` falls back to the lock-only verdict. I also want both lock queries to read one snapshot, so I take a single `LocksNow` and query it twice. The other option, polling the locks again, would still race.

The test should fork a child that opens either the database or an unrelated path, and takes a read lock on byte 128 of the index but none on the file. `ForeignLogBeside` must report a foreign log only in the second case.